When storing or removing a secret in the Windows credential store fails, the error reads only "Windows error" and a number. People cannot act on a bare code. The message should also give the system's own description of the failure.

Right now StoreError in the secret store passes MakeError a bare "Windows error " plus std::to_string(code). The conversion helpers Widen and Narrow in the shared wide-text module are being renamed to Utf8ToWide and WideToUtf8, and that module is gaining SystemErrorText. SystemErrorText asks FormatMessageW for the system's description of a code, trims trailing newlines, carriage returns and spaces, and appends the text after "Windows error <code>: ". When no text comes back, it still gives "Windows error <code>". So StoreError should call SystemErrorText and stop building the string itself, and TargetName, userName and comment should use Utf8ToWide.

Every other Widen and Narrow caller has to move to the new names in the same change, or the build fails. That includes the registry reader, the WinHTTP transfer and SystemLibrary, and any remaining callers still need a check. A test should confirm that a failing store call keeps the "Windows error <code>" prefix and carries no trailing line break. Since the description depends on the system language, the test should not expect exact English text.